Plots of a log write record times in one fixed style, the table's, no matter how the log itself writes dates or what the user picks under View > Date Format. Titles, the mouse read-out and the time-axis labels should use the log's own date format by default. The desktop's plot pane should follow View > Date Format and update its axis and read-out at once when that setting changes. `meterlog2-cli plot` should keep the log's format. The statistics dialog's time cells should also follow a change of date format while the dialog is open.

Today LogPlot holds a TimeStyle that defaults to kTable, and SetTimeStyle only stores it. RecordTime asks the document for a time stamp in that style through GetTimeStamp. TrendPlot keeps its own TimeTicker with a copy of the style in a public field, and its override of SetTimeStyle has to push the new style into that copy by hand. The ticker builds each label from AppendDateText, a newline and AppendClockText. So there are two places that hold the style, and neither knows about the log's own date format or the user's View > Date Format choice.

I want the plot to hold one DateFormat, from common/DateFormat.h, that starts as kLog, with a virtual SetTimeFormat and a TimeFormat getter. The base SetTimeFormat stores the format and queues a replot, so the axis picks up the change at once even on plots that add nothing of their own. RecordTime becomes a call to RecordTimeText with the document, the row and the format. It still returns an empty string when there is no document. I also add a protected TimeText(seconds) that floors the value and formats it the same way, so read-outs for arbitrary positions on the time axis match the record times.

Rather than copying the format into the ticker, I give the ticker a pointer to its plot and have it read TimeFormat() for every label via RecordTimeLines. That removes the sync step, along with the m_ticker member and the nested class. Any plot over time can reuse the ticker, so I move the axis, legend and interaction setup into a free SetUpTimePlot in the trend plot's files. TrendPlot's override then only calls the base SetTimeFormat, refreshes a visible read-out and replots. The ticker rounds the tick with floor(tick + 0.5), while TimeText floors. That matches the old behaviour, so labels and read-outs should not drift.

While this header is being reworked I move SeriesColor, SeriesPen and MarkerColor out into PlotColors.h. The header includes that file, so existing callers keep compiling, and the trend plot includes it directly. Every caller of SetTimeStyle or GetTimeStyle, and every use of m_timeStyle, needs updating. That probably means the desktop pane, which should connect to the date-format notifier, and the CLI plot command, which should just leave the default. The statistics dialog gets a Fill split out of Compute, connected to DateFormatChanges, so its time cells are redrawn without recomputing the statistics.

A test should check that a new plot formats RecordTime and the axis labels in the log's own format. After SetTimeFormat, both should change, and the read-out should follow without another mouse move. A plot with no document should return an empty RecordTime. The CLI output should keep the log's format.